Ctrl-C does nothing while the native Jinja functions work on a large or pathological template. The two render functions (preprocess_jinja and preprocess_jinja_diag) and validate_jinja keep running until they finish, and only then does the KeyboardInterrupt arrive. An interrupt should end a long render, including its compile, and a long syntax check, and the user should get the usual KeyboardInterrupt. Results for normal input must not change. Separately, every call copies its source and filename text out of the Python strings first. That copying costs time and memory on big inputs for no benefit.

Right now `render` reads the process environment while holding the lock. It then hands `preprocess_with_context` to `without_gil` and passes no stop check at all. `preprocess_yaml_source` already accepts a `should_stop`, but only the render consults it, and `preprocess_with_context` never forwards one. Once the lock is released, nothing can run the signal handlers until the whole compile and render have finished. `fn_validate_jinja` keeps the lock, but `check_jinja_syntax` compiles straight through with no check, so it cannot be interrupted either.

The fix is to give the core a stop check in both places. `check_jinja_syntax` and `preprocess_with_context` each gain a `const base::StopCheck&` parameter that defaults to empty, so other callers keep compiling. `check_jinja_syntax` and `preprocess_yaml_source` then fill `te::CompileOptions::should_stop`, which makes the compile ask as well as the render. The header comments need updating so they say the check is asked during the compile too. The second `preprocess_with_context` overload, the one that takes a TextMap, can stay as it is.

On the binding side, the syntax check runs with the lock held, so the plain `interruptible` wrapper is enough: the stop check can run the handlers itself. The render is different. It runs without the lock, so its check has to take the lock back for a moment. I could keep `ReleaseGil::relocked` and `run_released`, which hand the callback the release object so it can relock itself. But that puts lock juggling in every caller. I would rather build one released-lock check, `ReleasedSignalCheck`, and drop those two. It is created with the lock held. It takes the lock at most once per interval, however often the core asks, so that other Python threads keep the lock the render gave up. On any thread other than the main one, no handler could run anyway, so there the check is empty and never waits for the lock. `without_gil` then goes back to a plain callable with no argument, and `interruptible_without_gil` builds on it.

While I am in these functions, `arg_str` copies each text into a `std::string`. A new `arg_str_view` can return the str's own UTF-8 buffer instead. That is sound here because every argument object lives as long as the call does, whether the lock is held or not. `RenderCall` therefore holds `std::string_view` for `source` and `filename`. It still keeps the borrowed `source_object`, and the context is still moved into the core. The views must not escape the call. Nothing stores them beyond `render`, but I should check that the result's diagnostic slices, which point into `text`, are turned into Python objects before the native function returns. `fn_has_jinja_blocks` and `fn_strip_jinja_blocks` can take views too.

There are a few edge cases. A source without delimiters returns early in both paths before anything is compiled. Errors for a non-str argument should still carry the "while processing" note. If the check says stop, the core returns a diagnostic. The interruption wrappers should then re-raise the pending KeyboardInterrupt, not turn that diagnostic into a ValueError from validate_jinja or a diagnostic dict from the render. This is worth confirming in `interruptible`.

For tests, I want to make a signal fire during a template that is slow to compile or render, with a handler that raises, and confirm that validate_jinja and both render functions raise KeyboardInterrupt promptly. The same render started from a worker thread should simply complete. Ordinary templates should render and validate exactly as before, and sources with non-ASCII text should round-trip unchanged through the views.